When the simulator runs with a line fault, reply bytes that are due at the same moment reach the program one byte per delivery. Without a line fault they arrive together. The reply should be delivered the same way in both cases, so a line fault changes only the bytes it is aimed at.

Today `SimPort::ToRadio` walks the reply a byte at a time and advances `at` by `byteTime_` for each byte. With no `line_`, each byte gets its own scheduled `Deliver({b})`. With a line, the bytes go through `line_->FromRadio(b, at)`, and every `Delivery` it returns is scheduled at once through `At` as a separate single-byte `Deliver`. When several bytes share one `at`, the program therefore sees them split into many small deliveries. That can happen when `byteTime_` is zero, or when the line delays, duplicates or echoes a byte onto a time another byte already has. The split changes how reads are chunked, which is not part of the fault we asked for.

My plan is to collect every `Delivery` into a vector first. Then I group each run of neighbouring entries with equal `at` into one `Deliver(bytes)`. I group only neighbouring entries, not all entries sorted by time, so the order the line produced is kept. Entries with equal times that are not next to each other stay as separate deliveries. I need `<algorithm>` for `find_if` and should check that it is included. A test should pin down that bytes due at the same time under a line fault arrive in one read, and that delayed bytes still come through in order.